When the settings file holds a depth-stencil format or presentation interval that this display adapter cannot give, perhaps because the file was hand-edited or damaged, device creation fails and every later start fails the same way. The program should instead fall back to the defaults for those values, start normally, and tell the user which settings-file values it dropped.

Today CScene3D::CreateDevice takes m_depthStencilFormat and m_presentInterval from the settings as they are and passes them into the present parameters. Nothing checks them against the adapter. A colour format such as 21 used as the depth format, a value of 3 that names two intervals, or an interval the caps do not list all go straight to device creation. The defaults are 80 for the depth format, which is 16-bit depth and offered everywhere, and D3DPRESENT_INTERVAL_DEFAULT for the interval. I move the adapter identifier, caps and display-mode queries ahead of FillPresentParameters. Then a new check can run before the parameters are built. It asks CheckDeviceFormat with D3DUSAGE_DEPTHSTENCIL whether the depth format works. The interval must be the default, or a single bit that the caps' PresentationIntervals include. I want this over trying the device and retrying, because the check can name each dropped value.

Each dropped value goes into m_refusedDeviceOptions as a line in settings-file form, like "Back Buffer=21" or "Interval=-1". The interval is printed as a signed number, so 0xFFFFFFFF shows as -1. The view then shows these lines in a message box before ResetObjects. The defaults are written back at exit. The test should cover bad and good combinations. For each it should pin the corrected fields, the exact refused text, and that AutoDepthStencilFormat follows the corrected depth. Valid values such as 77 with 0x80000000, and 80 with 1, must pass through unchanged with empty text.